Screen readers and other assistive tools report a shape's bounds as its whole widget, but a shape only paints a rectangle inside that widget, and the widget may be larger. Highlights and hit-testing therefore cover empty space. Shapes should report exactly the area they paint, in screen coordinates, and report nothing while hidden.

Today `accessibleInterface` answers only for labels, option buttons and switches, and leaves every other widget to Qt. A `ShapeWidget` therefore gets Qt's default interface, whose rect is the full widget geometry, not `area`. I want a small `QAccessibleWidget` subclass that overrides only `rect()`. It maps `area.topLeft()` through `mapToGlobal` and keeps `area.size()`. When the widget is not visible it returns an empty rect, which keeps it in line with how Qt's own widget rect behaves for hidden widgets. I give it the `Client` role, since a shape is neither text nor a control. I leave sizing the widget alone, because the widget's extra reach probably serves some purpose in its binding.

The factory matches on `staticMetaObject.className()`. `ShapeWidget` currently has no `Q_OBJECT`, so its static meta-object is `QWidget`'s. Comparing against it would name "QWidget" and hijack plain widgets. So the class needs `Q_OBJECT`, and that probably means moc has to process its header. The header comment on the factory should also mention shapes. A test should pin down three things: for a shown shape whose `area` is smaller than the widget, the accessible rect equals the mapped `area`; a hidden shape reports an empty rect; and an ordinary `QWidget` does not get this interface.